The program and PID fields in the PAT, CAM and video editors follow their own number rule, and the shared parser does not support it. A text that contains "0x" anywhere is hexadecimal and is read up to the next 'x', so "10x5" means 0x10. Any other text is decimal. The parser should read these fields the same way, and that rule should be pinned by tests.

Today ParseUnsigned supports two modes. Decimal accepts digits only. DecimalOrHex takes a leading "0x"/"0X" and hex digits after it. Neither matches the program fields. In those fields "0x" can sit anywhere in the text and switches it to hex. Only hex digits and 'x' are allowed, an optional leading "0x" is skipped, and reading stops at the next 'x'. Stretching DecimalOrHex to cover this would change how the existing fields parse, so I'm adding a third NumberBase value and giving it its own branch.

The tests should pin down several cases. "10x5" gives 0x10. "1x0" fails because it has an 'x' but no "0x". "1F" fails because without "0x" the text must be decimal. "0x1g" fails on the bad character. A bare "0x" fails because no digits are left. "31" stays decimal. A hex value that overflows 64 bits gives nullopt. Callers in the PAT, CAM and video editors probably still need switching to the new mode, and I should check them.